The radio simulator cannot yet produce damaged record replies. It has faults for silence, slow pacing, a short "no such record" answer and a forced password answer. It has nothing that cuts a record reply, gives it a bad check byte, answers for a different block, or fills the payload with junk. It also cannot act as a radio whose check bytes follow a different fixed rule. Without these, the client's handling of a worn cable or an odd radio cannot be exercised. Users need command-line switches for each case.

The option parser in this file already turns flags like --short-end-of-list and --password-answer N into fields of o.faults, and the usage text lists them under "Faults:". The radio side is gaining the matching RadioFaults fields: recordCut (-1 means off), badCheck, foreignRecord, garbagePayload and ownCheckRule. What I need here is the command-line surface. --cut-record takes a number through the existing number() helper. I bound it at 0..100000 so that a cut to zero bytes is allowed, then cast it to int. The other four are plain booleans. I'm adding them as separate switches rather than one enum-valued option so that they can be combined, for example a cut together with a bad check.

The help text has to say exactly what the radio will do. Cut and bad-check also spoil write acknowledgements, while foreign-record and garbage only touch read replies. Own-check-rule is not damage. It XORs from the marker on in every programming reply and is deterministic, so a client can learn it. I'm giving the damage switches their own heading so that they don't read as general faults. Tests should check that each flag parses and sets its field, that --cut-record rejects a missing value, a non-number or anything over 100000, and that 0 is accepted.